A parallel walk of a tree with hundreds of small top-level folders can print a different listing from a single-threaded walk when symbolic links point sideways, backwards, up to the top or ahead to the last folder. A subtree's lines can come out twice, go missing or land out of order. The parallel listing needs to match the single-threaded one exactly, whatever the thread count.

The existing test only covers folders read in parts. It does not cover the case where many small top-level subtrees are claimed several to a run. My guess is that when a link leads into a subtree that belongs to the middle of a run, that subtree's folders get taken through the link first. The run then either walks the subtree again or skips it, and its position in the output shifts. The single walker shows what should happen. Artist 050/next is listed through the link, so Artist 051 does not show up under its own name. A back link to a subtree walked earlier lists nothing. The fix probably has to be in how a run writes out subtrees that a link has already claimed, and I still need to look at how runs get handed out.

The test builds 300 artist folders with zero-padded names so they sort in order. Each one gets three files. It adds four links: one to the next sibling, one back to an earlier one, one loop up to the root, and one ahead into the last folder's Album. Before comparing anything, the test asserts the single-threaded facts: the link path is present, Artist 051's own path is absent, and the back path is absent. Then it compares the full listing at 2, 3 and 16 threads, so both small and large run splits are covered.